The table reader has two near-identical recursive walkers: one gathers a table's rows and the other gathers a row's cells. Each looks through content controls, custom XML and tracked insertions or moves to find its elements. Their bodies differ only in the element name they look for. Because the same traversal rules live in two places, a fix to one (for example, a new wrapper to look through) can easily miss the other, and rows and cells would then drift apart. I want a single shared traversal for both, with no change to behaviour.

Right now collectRows walks a node's children and keeps every w:tr. For w:sdt it recurses into the child w:sdtContent, and for w:customXml, w:ins or w:moveTo it recurses into the node itself, calling checkDepth with depth + 1 at each level. collectCells does exactly the same for w:tc. The table builder calls collectRows on tbl, and placeRows calls collectCells on each tr after clearing tcs. The duplication is the whole problem. The wrapper list, the sdtContent special case and the depth check all have to be kept in step by hand.

I'll merge them into one function that takes the element name as a const char* and appends to an output vector. The name compare goes through the existing is helper, so nothing new is needed there. I considered a template or a lambda predicate instead. A plain name is enough, though, because both callers only ever match a single tag, and a string parameter keeps the function a normal private member that's easy to read. The two call sites change to pass "w:tr" and "w:tc". Everything else about them stays as it is: depth + 1 at the call, tcs.clear() before each row.

There are a few edge cases to keep exactly as they are. The depth limit still applies per recursion level. A w:sdt without w:sdtContent gives a null node, and first_child on a null node yields nothing, same as before. Order of the collected nodes is still document order. Matching stays non-recursive below a hit, so a nested table's rows inside a cell are never picked up. Tests should pin the behaviour: rows wrapped in sdt, customXml and ins still appear, cells inside a w:moveTo still appear, and deeply nested wrappers still trip the depth check. Ideally the tests cover rows and cells separately, to prove both paths share the same rules.